The layout page offers only the four EV buttons, each valuing one choice. Nobody can see, side by side, what every option of a layout is worth under best play: pass, raise, each single-card exchange, each pair exchange and the purchase. The "анализ" button should write that whole table to the memo. It should open with the layout, then state the best option and how far ahead it is of the next, then give each option's value and cost. It should refuse the same layouts the EV buttons refuse. It needs tests that pin down its output.

The existing tests for the analysis buttons take the line each EV button should print from `RunLayoutCommand`, run on the window's deck and rules. They then compare the memo and the status bar ("Расчет занял …") against it and check that no message box appeared. The new button needs the same treatment. Its output is a multi-line table, though, not a single line, so comparing one string is not enough.

I don't want to hardcode engine values. The expected table is built the way the window builds it. I copy `form().Deck` and rebuild it from `ReadLayout()` when `DeckDirty` is set, fill `TRules` from the rules controls, and call `BestPlayOptions` with `Exchange1`, `Exchange2` and `Buy` all requested. The test then checks the memo against that table. The option name is read from the start of the line. Value and cost sit after column 20 and are compared with `FormatFixed(v, 9, 4, ',')`. The "лучше всего" marker must appear on exactly the line at `table.Best`. One helper checks the heading "вариант" and that the line count is three plus the number of options. The three are the layout line, the best line and the heading.

Some facts about the default layout are safe to state outright. There are 18 options: pass, raise, five single exchanges, ten pairs and the purchase. A pair of tens makes raise the best option, and "обмен 2-й и 4-й карт" comes next. The best line names both and gives their difference with a decimal comma. I also tie the table to the EV Raise button: its line should end with the raise option's value at seven places. That way both paths visibly use the same deck and rules.

The edge cases follow what the engine distinguishes. First, a bought card lying face up (Button7) makes a six-card hand. It has only pass and raise, its layout line reads "куплена A Бубен", and the bought card must stay face up, so `ShowDeck()` stays false after analysis. Second, cards crossed out in the picker must stay out of play without dirtying the deck. The table should then draw from 44 cards for a single exchange, and the layout line ends with "вне игры: A Пик, 10 Черв". Third, a second click appends another table. The memo should scroll so that the new table's layout line is on top, which means the scrollbar value equals the block count from before the click.

Refusals must match the EV buttons word for word. A dealer card the player also holds is one case, and a face-down player card under the two-card exchange rule is another. In both the memo stays empty and the status bar shows "Расклад не считается: …".

The test now includes `analysis/best_play.h` and `QScrollBar`, and the header comment is updated because there are no longer just four buttons. Alongside this, `AttachMOValues` must keep the hand's slot order for the exchange drivers and sort only a copy for the raise. Otherwise the slots named in the table would drift from the cards on screen. These tests don't touch MO values directly, but the slot names they check rest on that order being kept.